When the model has more than one period, the colour-by-colour phi sweep allocates a fresh heap buffer of (T + 2) K doubles for every chunk of every colour, on every sweep. Over a long run that is a very large number of small allocations and frees spread across the pool's threads. This adds overhead and may contend in the allocator. The scratch should be allocated once and reused across sweeps. The draws must not change: results must stay identical whatever the number of threads.

Inside the lambda that `threads.run` calls for each chunk, `phi_sweep` builds a `std::vector<double> heap` sized `scratch_size` when `nt_ > 1`. With one period it points `scratch` at a stack array of `3 * MAX_K` instead. So with more than one period, every chunk of every colour, in every sweep, pays for a heap allocation. That is the cost I want gone. Unit i's draw comes from a stream seeded by `key` and the unit, not from the buffer, so reusing memory cannot change any result.

I will keep a member buffer, `chunk_scratch_`, on the sampler and cut it into one slice of `scratch_size` per chunk. Chunk k uses offset `k * scratch_size`. Chunks within a colour run at the same time, so each needs its own slice. Colours run one after another, so the same slices can be reused for each colour. The buffer therefore needs room for the chunk count of the widest colour, which is ceil(units / UNIT_CHUNK). I compute that once `colour_ptr_` exists, which means after `colour_units()` may have filled it, and I move the `scratch_size` definition down beside this sizing. I considered per-thread buffers, but the lambda receives only a chunk index, not a thread id, so indexing by chunk is simpler. The buffer only grows and is never shrunk, so a later sweep costs nothing. The one-period path stays on the stack. Products go to `size_t` to avoid int overflow.

The header needs the new member. A test should check that draws with T > 1 match the old behaviour bit for bit, for one thread and for several. It should include a colour whose unit count is not a multiple of UNIT_CHUNK, so the last partial chunk's slice is exercised.